The source files no longer follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some lines run past the column limit, and some function bodies are squeezed onto one line. Trailing comments in struct definitions are not aligned, and one include is out of order. The code should be reformatted to the house style across the affected files, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the master component list source, several things break the style. The nested MemberIndex class has its public and private labels flush left. The call in addComponent wraps its initializer list awkwardly. addComponents has a single long line that finds or emplaces the index, and removeAllComponents is written as a one-line body. Other files have the same kinds of drift: an include out of alphabetical order, one-line function bodies, if/else statements squeezed onto single lines, and comment columns in struct definitions that no longer line up. The cause is probably that these files were written or edited without running the formatter. The fix is to apply the project's formatter configuration, not to adjust each spot by hand, so the result matches what the tool would produce anyway.

Every edit is whitespace, line breaks or include order. The logic stays identical: the nullptr fallbacks to empty strings in addComponent, the emplace of MemberIndex with components.size(), and the call to removeAll. I need to make sure that moving the ProjectColumns include up does not create a header-order dependency. It should be fine if that header is self-contained, but that still needs a look when I build. Wrapped string literals have to stay adjacent pieces of the same string, so the message text does not change.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting is behaviour-neutral. A formatter check in CI would stop this from drifting again.